In the RunTime Manager, when temperature corrections are on and the temperature field holds text the field refuses (say "150"), closing the window should not lose or bypass that check. Cancel, Escape and the close box (which Ctrl+F4 also goes through) must each show the field's temperature message once, keep the window open, and leave the stored temperature unchanged. Once the user corrects the text (say to "12"), the same way of closing should close the window and store the new value. Today these three routes are not held to the same rule, and a bad value could slip through or the window could vanish.

The RunTime Manager has tests for Run, including that a failed run keeps the window and its values. The other ways out of the window are not covered. Cancel, Escape in the temperature field, and the close box, which Ctrl+F4 reaches, are probably handled on separate paths. Some of them may skip the field's validation entirely, so a refused temperature might close the window without a message, or the text might be stored. I still need to check each path in RunTimeManagerWindow and make sure all three validate the field before the window goes away. Other files may need changes so that Ctrl+F4 reaches the close-box route at all.

I plan one table-driven test instead of three near-copies. Each case holds a name and a closing action: Press on "Cancel", PressKey VK_ESCAPE, and PressKey VK_F4 with kControl, the last two sent to TemperatureField(). The test sets temperatureCorrections to 1. For each case it resets the temperature to 25.0, opens the window, clears the driver records, types "150" and closes. The test then pins down several facts. The window is still open. Exactly one report was made, and its text mentions "Temp". The stored temperature is still 25.0. Next it types "12" and closes the same way. Now the window is gone, the report count stays at one, the temperature is 12.0, and greyed_ is 0.

I reset the temperature inside the loop so one case cannot leak into the next. I also restore temperatureCorrections to 0 afterwards so other tests keep their defaults. SCOPED_TRACE names whichever route fails. The test needs std::function, and this file presumably already includes <functional>, which still needs a check.